Saving the map's state is tangled up with file handling. The routine that writes vahy.bin opens the temporary file itself, writes to it, and on any failure cleans up every pending output and ends the process. That makes the weight encoding impossible to exercise without touching disk. The fuzz harness, for example, has to write the real file and read it back to check the round trip. The wanted outcome is that producing the bytes of vahy.bin can be done and checked in memory. Opening, committing or abandoning the files should be handled in one place.

Today save_weights opens an output_file for weights_file_name, fills a stack buffer with chunk_values little-endian doubles at a time, and calls write_output on each chunk. On a failed write it discards the file and calls abandon_outputs with write_failed_text. At the end it hands the file to finish_output so it joins the pending list. So the encoding loop, the error messages and the all-or-nothing publishing policy all live in this function. save_results does the same thing for vystup.txt and konecne_parametry.txt. The output_file module is being rewritten around open, write, commit and discard with a byte_sink adapter, and pending_outputs, finish_output and abandon_outputs go away. That forces this file to change anyway.

I'll turn save_weights into write_weights(grid, byte_sink&), which returns false as soon as sink.put fails and true otherwise. It no longer opens anything or exits the process. The caller decides which file the sink points at and what to do on failure. An alternative would be to pass an output_file& in. That would still tie the function to disk, whereas a sink lets the fuzz harness use string_sink. The buffer becomes char so a std::string_view over it can be passed straight to put, and encode_le writes char accordingly. The output_file include and write_failed_text are no longer needed. The chunking, the neuron-order iteration and the count of neurons times dimension values stay as they are.

The header comment changes to describe the bytes rather than the file lifecycle. Whoever used to call save_weights and publish_outputs probably needs updating to open the file, wrap it in output_sink, and commit or discard it. I'll check every call site. The fuzz test should verify that write_weights into a string succeeds. It should also verify that the result equals the first values*8 loaded bytes, including when there are zero values. A sink that fails partway should make the call return false.